The discharge-bound routine `qmnmx` in the hydraulics code does more than compute bounds. When the requirements cannot be met, it writes the discharge log into the check list and pops up a dialog message itself. To do that it depends on the output and UI layers. Bound computation should stay pure hydraulics and only report whether it succeeded. Reporting belongs to the run's set-up step, so that the hydraulics code can be used and tested without a screen or output files.

Right now `qmnmx` is a void function. It clears every element's Qmin/Qmax, walks the elements, and on `abort` calls the local `discharge_log` wrapper around `output::outqqq`. It then shows `ui::rw_msgbox` with screen message 50 and returns. That is why the file includes output.h, m_language.h and m_realwin.h. It is also called from `insys` in the input code, alongside `qanf`, vena contracta and the input echo, so input reaches into hydraulics and output. I'll make `qmnmx` return bool. It returns true when there is nothing to do (n < 1, or the context has already failed) and after Q is set to Qmax on success. It returns false on abort, and in that case Q is left untouched, as it is today. Q08 and error level 2 are still set inside the routine.

The caller takes over the reporting. I'd rather not push the message down into another hydraulics helper. Instead I'll pull qmnmx, qanf, vena contracta and the input echo out of `insys` into a run-level set-up function, where output and UI already live. Gating there uses `ierr < 2` where `insys` used `stopped(ctx)`. Whether the two are equivalent still needs a look. `compute_variant` moves next to it, the header comment of `qmnmx` changes, and the three includes go. A test should force an unmeetable requirement and check three things: `qmnmx` returns false, ierr is 2, and the bounds found so far remain. It should also check that a normal plant returns true with Q equal to Qmax at both ends.